The effect functions need new names that callers must use: MergeBorderTopBottom becomes MergeBorder_TopBot, AddRandomNoise becomes RandomNoise, AddArtifacts becomes AddArtifact, and DrawTextMark becomes TextMark. Every caller should use the new names, and what each effect does must stay exactly the same.

In this file, MergeBorderTopBottom fills a band of `top` rows across the full width of the picture, then a band of `bottom` rows. MergeBorder calls it with `height` for both bands and then fills the side columns itself. I am renaming the function to MergeBorder_TopBot, and the declaration's continuation line needs re-indenting to sit under the new opening parenthesis. The body stays the same, and the call inside MergeBorder keeps `height, height` but takes the new name. I considered keeping the old name as a thin forwarding wrapper. I decided against it because two names for one effect is what the rename is meant to remove.

The header declaration changes too, and so does TopBottomPass in the toolbox, which passes V1, V2 and V3. The same goes for RandomNoise, AddArtifact and TextMark in their headers, sources, toolbox workers and benchmarks. Other callers, such as tests, probably still use the old names, so I need to search the whole project for them. A test should show that MergeBorder_TopBot colours exactly the top and bottom rows, and that MergeBorder's output does not change.